The UPS simulator moves bytes over its pty as fast as the host allows, so a client never sees real serial timing. Nothing reports how much traffic crossed the line either. I want an option to hold the line to its configured baud rate. I also want a way to dump byte counts and wire time to a file, both on demand and at exit, so benches and scripts can measure the traffic.

Today the option parser in parseSimOptions knows model, protocol, baud, link, scenario, events, faults, delay and a few more, ending with verbose. SimOptions carries none of this. Pacing and stats each need their own switch. Pacing is a plain boolean flag, "--pace". Stats takes a path value, "--stats file", and an empty value means off. That avoids a separate enable flag plus a path. I store them in new SimOptions fields, paced and statsPath, and add both options to the same addOptions call so they show in the help text.

The parser only stores them. It needs no range check, because the path is only used when it is written. main hands paced to the server and writes the stats on SIGUSR1 and after the event loop ends. The signal handler now has to pass the signal number through the pipe so that SIGUSR1 does not quit the program. The write goes through QSaveFile, so a reader never sees half a file. The options test should pin the defaults (not paced, empty path). It should also check that a full line with "--pace --stats /tmp/line.txt" sets both fields.